PAdES signing stops at level T today, and `extend` takes only CAdES (.p7s) and XAdES (.xml) signatures. A signed PDF cannot be brought to LT or LTA, either when it is signed or later. Long-term validation of PDFs needs this. The wanted outcome is PDFs signed at LT or LTA, and `korvessa-cli extend signed.pdf --level LT|LTA` working on any signed PDF. The help text should state that PAdES gets a /DSS and a document timestamp.

The help text is the only user-facing record of what each format supports. It still says the long-term levels apply to "CAdES and XAdES; PAdES up to T", and `extend` describes only .p7s and .xml inputs. That matched the core: the level table cut PAdES to its first two levels, B and T. I am opening that table to the full long-term list. `extendPdf` adds a document timestamp when a signature lacks one, then a /DSS with the chain and revocation data, then for LTA a document timestamp over the whole file. Each is an incremental update, so nothing signed changes. `extendFile` also takes a signed PDF now. So the text has to change in two places: the sign command's `--level` note and the extend description.

I am not listing every PDF step in the `--level` line. I am replacing the parenthetical with what PAdES gains, since CAdES and XAdES now need no qualifier. The extend paragraph should say plainly that PDFs get incremental updates: a document timestamp, the /DSS, and for LTA another document timestamp. That way users are not surprised that the file grows and gains new revisions. A PDF example belongs beside the .p7s and .xml examples. `--content` still applies only to detached .p7s files. Tests should check that the help output contains the new wording and the PDF example. They should also check that `extend` on a signed PDF reaches LT and LTA instead of being refused.